The colour-profile helpers (reading ICC data from JPEG and PNG, checking for sRGB, converting to sRGB, and converting CMYK) swallow every exception and just return an empty profile or false. Nothing records that it happened, so when an image shows up with wrong colours there is no way to tell a missing profile from a failure. Each such failure should leave a debug-level trace.

Right now jpegIccProfile, pngIccProfile, isSrgbProfile, convertToSrgb and convertCmykToSrgb each wrap their work in catch (...) and fall back quietly: an empty QByteArray for the readers, false for the checks and conversions. Those fallbacks are correct, because callers treat "no profile" and "not converted" as normal results. The trouble is that an exception ends up looking exactly like an ordinary "no profile here", and nothing in these catch blocks leaves a record. I'll keep every return value as it is and write one qCDebug line to the lcImaging category in each catch block. Debug level fits because this is diagnostics and not a user-facing error.

For the messages, the two readers say the profile was "not read" and the other three say it was "left unused". That way the log shows whether parsing or applying failed without my having to name each function. A catch-all block has no exception object to print, so the message can only say "exception". I need to confirm that lcImaging is declared and reachable from this file. The conversion path elsewhere gets the same treatment under lcCore. Since behaviour stays the same, the tests only need to check that every catch path still returns an empty array or false.